When a wait for a datagram across several sockets has to go round again, for example because what arrived is passed over, it starts over with the full timeout. So the caller can wait far longer than the timeout it gave. The whole call should keep to that timeout.

Today ReceiveFrom in the Winsock datagram socket turns timeoutMs into one timeval before the loop and hands that same limit to every select. Each time the loop goes round, probably after a readiness that yields nothing it accepts, the wait restarts at the full timeout. A run of such wakeups can stretch the call with no bound. I want the budget spent across iterations. I take a start mark from GetTickCount64 once, then at the top of each pass work out what is left and build the timeval from that. GetTickCount64 is monotonic and does not wrap, unlike GetTickCount or the wall clock, so the difference from the start is a plain count of milliseconds.

I put the "time left" arithmetic in a small pure helper, ReceiveWaitLeftMs, taking the timeout and the elapsed time. That way it can be tested without sockets. The edge cases are elapsed equal to or beyond the timeout, which must give zero and never a negative timeval, and elapsed zero, which gives the whole timeout. Tests should pin those down, along with the case in between, where the result is the timeout minus the elapsed time. Whether a timeout of zero or a negative one means something special to callers still needs a look.